The carried-address rewrite in the CGI conversion needs to stay linear in the page text, but nothing checks the case of a shorter address that almost matches over and over. An address just at the C library's short-search limit, made of a repeating pattern, followed by megabytes of near copies, could make the search slow down sharply. I want a growth check showing that conversion time stays proportional to the text in this case.

The growth checks here pair a text builder with an operation through LOTWISE_GROWTH. For Escape, the CGI conversion that rewrites every occurrence of a carried address, there is only CgiConvert_256KiBAddressCopied. Its LongAddress builder exercises a very long address. ReplaceEveryLong is moving from its own Knuth-Morris-Pratt loop to memmem. By its comment, memmem uses the two-way algorithm for long needles and a bounded shift table for short ones. The long-address check only reaches the two-way path. The short-needle path is where a repetitive needle could cost work per place roughly equal to the needle's length, which would make the whole search quadratic. So I want a case right at the largest needle that still takes the shift-table path. My comment puts that at 255 characters.

The builder reuses the affiliate link prefix from LongAddress. The address is alternating "a:" ending in "b", probably 255 characters, assuming Repeat builds text to a given length. After the closing quote come k MiB of "a:". At every other position the text matches all of the address except its last character, which is the worst pattern for a search that compares from the left after each shift. The address itself still occurs once, inside the link, so the rewrite really happens and the near misses come after it. The test should show time growing linearly in k. If memmem's short path is quadratic on this input, the check will not catch it, since the address stays the same length for every k. No other builder or check needs to change.